Over the network link, a reply line that answers no owed command is handled badly. Such a line is a late or repeated reply, or one the reader sends for no command. An unawaited command can take it as its own reply. Only track steps read on past it, so a plain click such as "Version" or "Read" can show the wrong reply or none. Such lines should answer nothing and be dropped unseen, and every command should get its own reply. A reader that keeps sending such lines must not hold the caller without end.

Today `match` falls back to the oldest owed command when no owed command has the reply's echo. If nobody waits for that command, or it is in its grace period, the reply answers it or is dropped as a stray. If it is waited for, the reply is either "unnamed" or a stray counted in `Turn::strays`. Only `ethernetResult` in the step code uses `ReplyTurnStrays` to read further lines, within the bound from the send. So a second "990" line that comes just after "Read" is sent gets consumed as Read's reply. Reading on is tied to track steps, and the reader is a better place for it. I'll make a mismatched echo answer nothing, so it returns Stray. The one exception is a waiting track step: a reply naming no track is still shown for it. An echo of 0, meaning a short reply or a binary frame, still answers the oldest, and the header comment should say so.

The decision to read on moves into the link. When a Stray arrives over Ethernet and the newest owed command is the one just sent and not in grace, the turn code sets a flag. A new observer hook lets `EthernetReceiveReply` consume that flag and read the next line. Then `strays`, `ReplyTurnStrays` and the loop in `ethernetResult` can go. The edge case is a babbling reader: no further read starts once one bound has passed, so the wait is at most two bounds, and then it reports no reply. Tests should pin down two things. A repeated Version reply followed by Read shows both answers twice. A reader flooding lines of no command makes "Version" time out in under two bounds, and "Read" after it still gets its own reply.